The simulator's TCP listening is too open and too fragile. Every port listens on all interfaces, with no way to pick an address such as `127.0.0.1:port` or `[::1]:port`. The connection cap applies per port and produces a note for every refused connection. A peer that disappears silently keeps its slot forever. Running out of file descriptors is not handled gracefully. A `--pty` link left behind by a crashed run blocks the next start. I want a chosen listen address, one overall connection limit with a single note, idle connections closed, and stale pty links replaced with a note.

Today `ListenTcp` takes a bare port number and always listens on `QHostAddress::Any`. `kMaxConnections` is a per-port constant of 256, and `Accept(Server&)` handles whatever connection the listener hands it. A connection stays until the peer closes it. `CreatePty` refuses any path that already exists, so a symbolic link from an earlier run that died leaves the user to delete it by hand. Exposing every port on all interfaces and letting vanished peers accumulate is the core problem. The per-port cap does not bound the total, and a note per refusal floods the log.

I'll make `ListenTcp` take a `ListenAddress`, so the caller decides the address and the port. The error then reads "cannot listen on " followed by the address text instead of "TCP port". I'll group the tunables in a limits struct with defaults: 256 connections across all ports, a ten-minute idle timeout, and a one-second accept retry. This keeps the constructor usable without a limits argument, and tests can shrink the values. Because the struct comes before `parent`, any caller passing a parent positionally needs a look. A shared `connections_` count plus an `at_limit_noted_` flag gives one note each time the limit is reached; the flag is presumably re-armed once the count drops. `Connections()` exposes the count for tests.

Idle handling goes in a per-connection struct. It pairs the stream with a `QElapsedTimer` that is restarted on data and a single-shot `QTimer`. `CheckIdle` closes the connection if it has really been quiet long enough, and otherwise re-arms the timer. This avoids restarting a timer on every read. Closing should go through one `Drop` path with a note. When accept fails for lack of descriptors, accepting pauses for `accept_retry`, or until one of our own connections closes and `ResumeAccepting` runs. This probably belongs to the acceptor in the implementation.

For pty links, I'll only replace a link whose target is `/dev/pts/` followed by digits and that `lstat` reports as missing with ENOENT. Anything else at the path stays untouched. Tests should pin down several things. A plain port now binds loopback. An occupied address is refused with its text. The overall limit closes extra connections with exactly one note. A quiet connection is closed after a short idle setting. A dangling pts link is replaced, while a regular file at the path is still refused.